The system audio player only knows how to open, play, pause, resume and close a clip. Reading aloud needs a listener to be able to change playback speed and volume and to jump to a position inside a clip. Speed should keep the pitch. The environment-enabled trace should record those changes as well. The end-of-clip line should also report how much real sound the clip produced, so speed and seeking can be checked without speakers.

Today SystemClipPlayer's trace records the output chosen, open, play, pause, resume, end and close. The end line carries only the clip's name, so nothing shows how long the clip actually sounded. PositionMs and LengthMs exist but are not overrides. I want speed, volume and seek to be real ClipPlayer operations. SetSpeed rejects anything outside the allowed range; I write the check so that not-a-number fails too. SetVolume rejects percents below 0 or above the maximum. SeekTo and SeekBy trace the position where the clip actually landed, because a seek may be clamped. The end line should read "end <name> after N ms of sound", with the sound time taken from the core's end record. That needs the core to track rendered time, which still needs a look. A seek also has to count as moving the clip, so a stale end notice is dropped.

In the trace test I set volume 50, play from 0, pause, seek to 40 ms, set speed 2 and resume. I check that the volume, seek and speed lines come in order. The clip is 200 ms, so 160 ms remain after the seek; at speed 2 that is about 80 ms of sound, and I allow 15 ms of slack for timing. The silent sink has to render at real time for this to hold. A device test with an output tap separately pins the stretched length and the halved amplitude.